Dragging on the canvas and dragging through the general pointer handler each have their own copy of the logic that turns a press into a drag and tracks the tile under the pointer. The copies already differ slightly and can drift further. Both drag paths should follow the pointer in exactly the same way.

Right now CanvasDragged does the following, in order. It bails unless both fromCol and fromRow mark a pending press. It waits until FarFromPress says the pointer has passed the threshold, then sets dragStarted. It ignores moves that stay on the same tile. Otherwise it updates toCol/toRow and calls ShowDrag. PointerDragged repeats all of this inline, but its pending check looks only at fromCol. After the tracking it either calls SelectBetween for a SelectDrag or does its other branch.

I can't just have PointerDragged call CanvasDragged, because the two need different redraws. So I'll pull the tracking into one function, FollowPointer, declared in the header. It returns true only when the target tile actually changed. Each caller then does its own drawing: CanvasDragged calls ShowDrag, and PointerDragged calls its select or other branch.

One subtlety is that dragStarted gets set as soon as the threshold is crossed, even when the tile is unchanged and the function returns false. That has to stay true. PointerDragged now also requires fromRow to be set, which matches the canvas path.

Tests should pin down four cases:
- Below the threshold, nothing changes.
- Crossing the threshold on the same tile sets dragStarted but reports no change.
- Moving to a new tile updates toCol/toRow and reports true.
- With fromRow at -1, nothing happens.